Tool windows that remember where the user put them reopen at exactly the stored spot, even when that spot is now off the screen, for example after a display change or when the window was dragged past an edge. The window should then open fully visible inside the screen's usable area, frame included.

Today PanelWindow::place sizes the window from the kept SettingsRect and then calls set_client with its stored left, top, width and height unchanged. Nothing compares that rectangle with the screen. A placement saved on a wider or different monitor, or one the user dragged beyond an edge, therefore reopens partly or wholly out of reach. The placement is a client rectangle, so the frame also has to fit on screen. That means the frame insets must enter the calculation, not only the client size. I also need a way to get the work area (without panels and docks); a ScreenWorkArea call belongs in the platform layer.

I'll put the clamping in a free function that takes the placement, the screen rectangle and the frame insets, and declare it in this header. That needs the platform geometry header for Rect and Insets. As a pure function it can be tested without relying on a real monitor's size, whereas clamping inline in place could only be tested through a live window. Width and height are cut to the work area minus the frame, and never go below 1. For position, I clamp against the far edge first and the near edge second, so that on a screen narrower than the frame the top-left edge wins. The result is cast back to SettingsRect's int16 fields.

A test should move a window beyond the screen's right edge, read the preference file back, reopen the window and check that its client area lies inside the work area. It should also check that in-screen placements are kept unchanged.